The dynamically loaded FluidSynth wrapper only lets us load a soundfont by file path. We can't unload a soundfont, and we can't supply soundfont data from memory or our own stream through a custom loader. We need to load soundfonts from non-file sources (for example embedded or virtual-filesystem data) and release them again. Without this, soundfont handling depends on real files on disk.

The wrapper defines thin forwarding functions, each one a FLUID_CALL into the dynamically resolved FluidSynth symbol, covering things like delete_fluid_synth, fluid_synth_sfload and fluid_synth_set_channel_type. Nothing forwards soundfont unloading or loader configuration. To feed data through our own I/O, I need to create a default sfloader, install custom open, read, seek, tell and close callbacks on it, register it with the synth, and later unload the font and delete the loader. So I'm adding forwards for fluid_synth_sfunload, fluid_synth_add_sfloader, new_fluid_defsfloader, delete_fluid_sfloader and fluid_sfloader_set_callbacks, with the same signatures as the FluidSynth API.

These should use the existing FLUID_CALL pattern rather than a separate mechanism, so they behave the same when the library is missing. The symbol table that FLUID_CALL resolves from probably needs matching entries, and callers need the callback typedefs, so the header in use still needs checking. A test should load a soundfont through custom callbacks, check that the returned id works, unload it, and confirm the loader can be deleted cleanly.